Saving a document with a large journal is slower and uses more memory than it should. Each journal entry is written as its own full archived record, which makes the file big. On top of that, the save copies the data several times before it reaches the disk. I want the journal stored in a compact form and the save to build the file with as little copying as possible. Files from the current format must still open exactly as before. A journal section that breaks the new form's rules must be refused as damaged rather than loaded.

Today `dataOfDocument` encodes each section into its own `ArchiveWriter` and takes the string out. It collects these in a vector of key/data pairs and then copies them all into a second `body` writer. It then builds a third string that holds the header and appends the body to it. So every byte of the journal is copied twice after it is encoded. For large documents the journal dominates. It goes out as a count followed by each `Shiwake` record's own `encodeWithCoder`, with the reserve guessed at 160 bytes per entry. Each entry repeats the per-record framing, and the description strings are stored once per entry even when entries share them.

I plan two changes. The first is a single `ArchiveWriter` that writes the whole file in one pass. It first reserves `kHeaderSize` bytes of space, then writes the body record and the nine sections. Each section is a key string, a 32-bit length placeholder, the encoded content, and then a patch of that length once the size is known. This probably reproduces what `writeBytes` produced before, but I need to check that against `ArchiveWriter` before relying on it. The header comes last: magic, version, body size, and a checksum over the body slice of the same buffer, copied over the reserved bytes. The second change is a packed journal table. It has a fixed list of 22 fields, each with a declared width, a shared string table, and the records stored field by field. That replaces the per-record archive, so the journal moves to a new section key and `kFormatVersion` goes to 2.

I prefer this to simply tuning the old per-section writers. Keeping separate writers would still cost a copy into the body and another into the output. Patching lengths in place removes both copies without changing the section layout. The shared string table is where most of the journal's size comes from, and only a new format fixes that.

Reading has to branch on the version. For version 2 and up, `decodeBody` looks for the table key and decodes it with the table decoder. For older files it keeps looking for the old array key and uses `decodeArray`. That means `decodeBody` can no longer ignore its `version` argument. The fixed-asset section keeps its behaviour: if the stored raw data is empty it writes a zero count, otherwise it writes the raw bytes unchanged. Section lengths stay 32-bit, so `kMaxBodySize` still applies. I also drop the 1 MiB chunk cap in `writeAll` and issue one write for the whole remaining buffer. The loop still handles short writes, and the injected write fault still cuts the write at `failAfterBytes`.

Several other pieces have to change with this. `ArchiveWriter` needs `appendUninitialized`, `size`, `patchUInt32` and `writeRaw`. `ArchiveReader` needs a bounds-checked `readRawView` so the table decoder can slice fixed-width fields. The new table section key goes into the header next to the old one, with comments saying which version uses which. The initial reserve becomes 48 bytes per entry plus 256 KiB, which is a guess I may revisit.

Tests should round-trip a document that has every kind of record. They should also check that a version 1 file still loads. Most importantly, they should feed the decoder hand-made tables that break its rules, and each one should come back as damaged. The cases are: a missing field, a width of 0, a code field eight bytes wide, no string table, a record count that disagrees with the entries in either direction, description or reason indices outside the string table, a date out of range, a flag other than 0 or 1, and string lengths that run past the data. A well-formed table with two entries should load as Ok.